Flattening a character sheet composites every layer into every cell on a single thread, so sheets with many layers are slow to flatten. Flattening should use several threads when there is enough work. The result must stay identical to compositing every cell of every layer in order on one thread. This must hold both when drawing is clipped to each cell and when layers may draw beyond their cell borders onto the rest of the sheet. Users must not see any pixel difference from the speed-up.

Right now flattenImage walks the elements in order and, for each of the 16 cells, blends that element's image at the cell origin plus its offset. The blend is clipped either to the 32×48 cell or, when drawBeyondBorders is on, to the whole 128×192 sheet. Blending is order-dependent because of partial alpha, so any parallel version must keep the exact per-pixel order of operations.

Splitting the work by cell is the obvious option, but it does not work. With drawing beyond borders, a cell's image can spill into its neighbours, so two threads would write the same pixels, and their order would depend on timing. Splitting the sheet into disjoint horizontal bands avoids this. Each band replays every element and cell in the original order, with the clip rectangle also intersected with the band's rows. No pixel is touched by more than one thread, and each pixel still sees the same sequence of blends. Images that straddle a band boundary, negative offsets, and rects that become empty after clipping all need care in the source offsets passed to blendImage. Splitting is probably only worth it above some layer count, so a small sheet can stay on one thread.

The test should build enough layers to force the threaded path. It should use deterministic pseudo-random image sizes, pixels (including fully transparent ones) and offsets in the range -10..10. It should build a reference by blending every cell of every element in order with the same clip rules, then compare that reference exactly with flattenImage. It runs once per clipping mode.